Clicking into one of the program's edit boxes (filter, numeric or masked) does not select its text the way tabbing into it does. The caret lands at the click point, or a slight hand movement drags a partial selection, so typing mixes with the old amount. A click that brings the focus should select everything. A click into a box that already has the focus should still just place the caret.

Today CToolTipEdit's WindowProc selects all on WM_SETFOCUS when m_selectOnFocus is set. For a click, the focus arrives during the edit's own WM_LBUTTONDOWN handling. The edit then sets the caret at the press point, and any small move drags from there. The selection is lost, or the whole text becomes a drag anchor. Selecting again after the press would have the same drag problem. So I'll suppress the select-all while the press is being handled, via m_pressing. I'll do the selection on WM_LBUTTONUP instead, and only if EM_GETSEL shows an empty selection, so a deliberate drag is kept.

One edge case: clicking into an inactive window can give the box the focus through activation before the press arrives. By the time the press arrives, GetFocus already matches, so I'll record that in WM_MOUSEACTIVATE as m_clickBringsFocus. Right or middle presses clear it, and WM_KILLFOCUS clears the pending state. Tests should pin down these cases: a click into an unfocused box selects all, a click into a focused box places the caret, a drag keeps its own selection, and focus changes by keyboard still select all. The header gains the three flags and a private SelectAll helper.